A statement whose payee is written in a script none of the installed fonts covers has two problems. Examples are a Thai shop name, a Devanagari name with a conjunct, or an emoji with a skin tone. The PDF draws the payee as missing-glyph boxes, as expected, but its text layer does not give the payee back as one word, so searching or copying the PDF does not find it. This should work with every setting: default, no embedded fonts, no compression, and a user password.

The other problem is the archival (--pdfa) output. Refusing it is right, but the error should say why. It should name the character and its code point. If some installed face does have the character but cannot be embedded because it has PostScript outlines, the error should name that face rather than claim no font has the character.

Today a character that no usable face has is remapped to glyph zero and carries no text of its own. The existing unit test for RemapString ("MissingCharacterGivesGlyphZeroWithoutText") pins exactly that. So the boxes for a Thai or Devanagari payee probably map to nothing, or to something broken up, in the text layer, and pdftotext cannot return the payee. The archival path already refuses such text with "No installed font has …", as the existing PdfANamesTheCharacterNoInstalledFontHas test checks. That message is misleading when the character lives in a face the program skips because it cannot embed it.

Glyph zero cannot carry a per-character mapping, because every box shares it. Marking each box on its own would also break the word after every box. I want the stretch of missing text to be one run marked with its whole text in logical order. That keeps a Thai letter with its tone mark, a conjunct, and an emoji with its skin-tone modifier together, and it reads right to left text back in reading order. The run-level behaviour belongs in the font unit tests. This file needs the end-to-end proof: that the marking survives compression off, no embedding, and encryption, where the marked text has to be encrypted along with the rest and qpdf --check must still pass.

For the PDF/A message, I am building the wording in one place (MissingGlyphMessage). It skips default-ignorable characters, finds the first character the text's font lacks, and says one of three things. Either a fallback face draws that character, in which case the text's own font lacks it; or a face has it but is unusable, and the message names that face and the reason; or no installed font has it at all. The message always shows the character together with its code point, so an invisible or unreadable character is still identifiable.

The end-to-end tests depend on the machine's fonts, so I probe fontconfig first. I run fc-list with a charset pattern for one deciding character of each payee and look for "TrueType" in the fontformat output. If such a face exists, the archival render should simply succeed and I skip the refusal checks. Otherwise the refusal must include "No installed font has \"" and the "(U+XXXX)" code, and must leave no file behind. For the unembeddable case, I need a face with PostScript outlines that only this test knows about. I point FONTCONFIG_FILE at a temporary config that includes the system config, adds the test fonts' cff-only folder, and uses its own cache directory. The variable is restored or unset on teardown and the folder removed, so later tests see the normal set-up. I assert fc-list actually finds "Veskora Test CFF Thai" before relying on it. That test skips if a real TrueType Thai face is installed, because then the CFF face would not be the reason.

In the loop over settings, a locked file needs the password passed both to qpdf and to pdftotext. I use a SCOPED_TRACE of script plus option so that a failure points at the exact case.

The tests should pin down several things. Each undrawable payee is found whole in the extracted text under every option, and the file passes qpdf --check. The archival refusal names the code point and produces no output file. With the CFF Thai face present, the refusal names that face and the PostScript-outline reason, and does not say "No installed font". The plain render still succeeds, gives the Thai payee back through pdftotext, and lists no CFF font in pdffonts, which shows the unembeddable face was passed over.